The platform tests build their GBK (code page 936) test strings by stitching ASCII pieces together with calls that convert UTF-8 to GBK, such as "C:\\" + cp936::FromUtf8("誠") + "\\" + .... Each test file also declares its own little helper for this (G, Gbk). These paths are hard to read and easy to get wrong. Test authors want to write a whole Chinese path as one readable literal that comes out as GBK bytes. The same spelling should work in every test file.

Today the shell link test writes targets like "C:\\Program Files\\Korvane\\" + cp936::FromUtf8("使用说明书.pdf"). The 誠 case is built from four fragments joined with literal backslashes. The reader has to put the path back together in their head, including the case where the trail byte is 0x5C. Other test files add their own wrappers around FromUtf8. One of them even writes the raw bytes "\xD5\x5C" and notes 誠 in a comment. I'm switching to a user-defined literal, "..."_gbk, brought in with using namespace cp936::literals. Then a full path reads like the Windows path it represents, and the GBK conversion stays in one place. FromUtf8 itself stays, and it is still the right tool for a runtime string such as a process argument. The literal needs no special handling for 0x5C. The conversion covers the whole string, so an ASCII backslash and a trail byte of 0x5C both come out correctly. The comment on that target stays so the edge case keeps its meaning.

The includes change too. It looks like WinPaths.h is being split into PathMapping.h and PrefixSkeleton.h, so this file stops including WinPaths.h and picks up PrefixSkeleton.h. Each test file should include what it really uses, and that still needs checking per file. The tests should still pin down the same bytes as before. The literals must produce exactly what FromUtf8 did: LnkInfo reading each target back, and the UTF-16 block for "C:\\中" in FileLayout.